Today the manufacturer product query loads every result set fully into memory before mapping the products, and then maps them separately. The other product queries are moving to a shared path that maps rows as they arrive. The manufacturer query should use that path too, with the same error wording, so product lists are built one consistent way.

Right now ProductsForManufacturer calls DbCall::fill to get a QList<SqlTable>. It then checks with requireResultSets that there are two sets, and passes sets[0] and sets[1] to mapProducts with no images set. ProductsForCategory follows the same pattern, and ProductsForPOS does as well but checks for three sets and passes sets[2] as the image set. The POS path is switching to a reader that maps each row as the driver delivers it, and the category path is switching to the shared helper as well. Leaving this one query on the old fill-then-map route would mean two mappings to keep in step. So I am routing it through readProducts with the call, taxvalue, false for "no image set" and the same "The products of a manufacturer" message.

I still need to confirm that readProducts enforces the result-set count the way requireResultSets did, since its body is only partly visible to me. A test should call the procedure for a manufacturer with products and check the mapped fields and tax. It should also check that a short result still raises an error naming "The products of a manufacturer".